Reading a control's property asynchronously from a file or web address can hang or exhaust the viewer. A local file is read on the window's thread, so a slow disk freezes the interface. A device or FIFO path can block forever or never end, and the size check is fooled by files that report a wrong size. A web download is held whole in memory until it finishes, and a server that stops sending leaves the request open for good. Reads should stay off the window's thread, keep memory bounded, give up on stalled transfers, and have adjustable limits that tests can set.

Today a file: address is handled by a zero-delay QTimer::singleShot on the control. It opens the path with QFile, accepts it when f.size() is at most kMaxAsyncRead (32 MB), and calls readAll, all on the window's thread. An http or https address goes through network()->get. A downloadProgress handler aborts once more than kMaxAsyncRead bytes have arrived, and the finished handler calls readAll on the reply and passes the result to AsyncReadComplete.

Each path has its own weakness. On the file side, QFile::size() is not something I can trust. A FIFO or a character device like an endless stream reports a size of 0 and passes the check. readAll then blocks or keeps growing, and because it runs on the window's thread the whole interface stops with it. Files under /proc also report 0 while holding data. On the network side, the reply keeps everything it receives in its own buffer until finished, so the limit is only checked after the memory is already spent. Nothing stops a server that sends a header and a little body and then goes quiet while keeping the connection open.

For files, I will do the work on QThreadPool::globalInstance() using plain POSIX calls rather than QFile, because I need to control how the file is opened and checked. I open it with O_NONBLOCK so that opening a FIFO does not wait for a writer, and with O_NOCTTY and O_CLOEXEC. I then fstat the open descriptor and accept only S_ISREG with st_size at most the limit, so devices, FIFOs and folders are refused without being read. Because the reported size can be wrong or can change while I read, I read until EOF into a buffer that doubles in size but never goes past limit + 1. Reaching that extra byte means the file is too big. I retry on EINTR and treat any other error as a failure. The result comes back through QMetaObject::invokeMethod on QCoreApplication with a queued connection. The QPointer guard is checked there, so a control destroyed in the meantime is simply skipped. The path is encoded with QFile::encodeName before it leaves the thread.

For the network, I read as data arrives instead of at the end. I call setReadBufferSize to cap what the reply holds internally, and on each readyRead I move at most limit + 1 − body size bytes into a shared buffer, aborting once the buffer passes the limit. If the Content-Length header already exceeds the limit, I abort as soon as the metadata arrives. setTransferTimeout handles the stalled server. In finished, I read what remains, and ok requires both NoError and a body within the limit. An abort leaves an error, so it is reported as failure with empty data. These handlers now hang off the reply and report through the same guarded completion lambda used for files.

The fixed constant gives way to a settable limits value holding a maximum byte count and a stall duration, with a getter and a setter, so tests can shrink them. Its declaration probably belongs in the control's header, which still needs updating, and stall.count() has to be in milliseconds for setTransferTimeout. Access from the pool is safe because the limit is captured by value before the task starts.

Tests should use a local server that streams endlessly and check that the read fails while peak resident memory grows only modestly. A second case has the server send a short body and then stay silent, which should fail once the stall time runs out. Others should cover a large Content-Length, a FIFO or device path that fails without hanging, a /proc file that still reads, and a file just over the limit. Each test waits for the thread pool and then drains posted events before it checks the control.